Reading a product whose FILE table holds many rows does more work per file than it needs to. Each file row brings its file group's name and component along with it, the component is parsed again for every file, and counting the files of groups that belong to no component scans the whole list of such groups once per file. Number cells are also copied and parsed in full even when they are plain digits. Reading should stay fast as files grow, with the same results and messages: group ids written as "1.0" still match group 1, and only the value 1 sets a flag.

Today `readFiles` runs one query that LEFT JOINs FILE to FILEGRP on product and group id. For every file it checks whether the join found a group, parses that group's PROGGRPID through `number`, and, when the component is 0, walks all of `looseGroups_` comparing `g.id` to the text of FILEGRP.ID. `readFileGroups` reads every group but keeps only those with no component. So a group's component is parsed once per file, and counting loose files costs the number of files times the number of loose groups. On top of that, `number` and `flag` copy the cell into a `std::string` and call `strtod`, and several callers build their field description strings eagerly for each row, even though the description is only needed when a cell fails.

My plan is for `readFileGroups` to become the single place where groups are understood. Every group's component is parsed there once, and the group goes into a map from its id to its name, its component and, when it has no component, its index in `looseGroups_`. `readFiles` then selects only FILE's own columns, finds the group in that map, takes the name and component from the entry, and bumps the loose count by index with no search. The "belongs to a file group that does not exist" message keeps its exact wording with the raw FILEGRPID text. A NULL FILEGRPID gives the same message with empty parentheses, as before.

The map key matters. The join compared ids the way the database does, by value, so a FILEGRPID of "1.0" matched group 1. Keying by the text would break that. Keying by the parsed double keeps it, which is why the map is an `unordered_map<double, Group>`. A group whose own ID cell does not parse to a number can never be named by a file, so I skip it.

For parsing, I want one helper, `numeric`, that both `flag` and `number` use. A string of at most 15 plain digits is read directly into a `uint64_t`. Such a value is below 2^53, so the conversion to double is exact. Anything else, whether signs, decimals, exponents or longer strings, still goes through `strtod` with the same end-pointer and ERANGE checks as before. `flag` keeps its rule that only the value 1.0 counts as set. `number` now works on a `string_view`, and `numeric` copies it to a string only when it is not plain digits, as `inQuotes` does when it reports a failure. I also tighten `inQuotes` to reserve its length once, and I change the descriptions in `readFileGroups` and `readRegistry` into lambdas so they are built only on failure.

One consequence is that a file group's component errors are now reported against the file group ("File group X's component (FILEGRP.PROGGRPID)") rather than against each file that names it. That is probably more accurate. The missing-component path for files still has to name the group and the component, and I need to check that its wording still reads correctly with `group` now taken from the map entry.

A test should cover the cases this refactor could quietly change. A file naming group 1 as "1.0" must still find it and get component 1. Flags written as "1.0" must read as set, while "0.5", "2" and NULL must not. A FILEGRPID of 4 with no such group must name "(4)", and a NULL one must name "()". A group whose component is missing must produce the "its file group \"Orphans\" belongs to a component that does not exist (9)" message. The existing test with many files should keep passing unchanged.